Today fxlive finds a target by name only when it is a demo, through the NAME.demo its build made. An effect named by its add_effect line cannot be started that way. Its source path has to be typed out. fxlive should also accept an effect's name and find its source from what the build wrote. When nothing matches, or the source has moved away, it should say what is wrong and what to do.

Right now main in the host resolves the target inline. If the given string has no slash or backslash and there is a data folder, it tries data/NAME.demo. If that path ends in ".demo" and exists, the target is a demo. Otherwise the string is taken as a source path through OS_FullPath. A bare effect name therefore fails with the one message "no such effect source or demo". The build already writes NAME.files descriptions, and LIV_ReadEffectFile reads them, so the source can be found from there. I am moving this lookup into its own function next to LIV_ReadEffectFile. main then only prints the reason, and the lookup can be tested apart from the host.

The order matters. A demo's NAME.demo comes first, since a demo also gets a .files description. Then NAME.files, then a plain path. A description that cannot be read returns its own reason. A description whose source no longer exists tells the user to build the project again. A path counts as a demo when it ends in ".demo". The usage text changes DEMO to NAME. The test should cover these cases: an effect by name, a demo that also has a .files, both kinds given as paths, a gone source, a broken description, an unknown name with the data folder in the message, and a missing path.